The LoadRun tests have grown checks that repeat what other tests already pin down, or that tie the suite to incidental detail. Examples are a pattern match on the exact wording of the byte-count progress line, a save count on the first board's outcome, a check of the start text for one board, and a whole case about ExitIfMessageFound. Each duplicated check must be edited whenever wording or behaviour shifts, and it slows the suite. The file should keep one clear check per behaviour while still covering connection steps, outcomes, failures and the unread position.

Right now the single-board load test checks the first three status texts and the last two. Between them it searches the middle of the text list with a QRegularExpression for a line of comma-grouped digits followed by "バイト受信しました。". The multi-board test takes a reference to f.run.Outcomes() and checks SaveCount, kind and Error on three outcomes, then the started list, then LoadRun::StartText for board 4, then the timeout. A separate case, exitIfMessageFoundOnUnreadLoadsOnly, sets mdlOption::ExitIfMessageFound, runs board 6 unread and then full, and compares outcome texts and request targets.

The byte-count match is the most fragile of these. It depends on number formatting and exact wording, and it only asserts that such a line appears somewhere after index 0, so it proves little about the load itself. The first outcome's SaveCount of 3 is already implied by the outcome texts compared just above, and so, probably, is the StartText wording for board 4. I'll drop those three, along with the QRegularExpression include that only the pattern needed. I'll keep the NothingNew kind and the 404 Error text, because those say something the rendered texts may not carry. Reading them straight off f.run.Outcomes() is simpler than keeping a named reference for two lines.

Removing the ExitIfMessageFound case is the step that needs care. It is the one place in this file that shows the option limiting an unread load, 20 received and a single logmidoku=1 target, but not a full load, which receives 30. Before removing it I still need to confirm that this split is pinned elsewhere, probably closer to where the option is read. If it isn't, the case should move there instead of disappearing. One more thing to check: nothing else in the file uses storeMessages or targets only because of this case.

The same consolidation is happening alongside in the import and save tests. There, the cancelled-import case folds into the run-level cancel test, the text-named-lzh row goes, and the too-long-field loop shrinks to PostName. This file should match that lean style. After the edits, the remaining assertions should still pin the connection sequence, the final unread-position texts, NoReadPoint of 129, the per-board outcome kinds and errors, AnyFailed, the order of started boards and the 60-second timeout. The suite should build without the regex include.